The menu picture list is addressed everywhere by bare integers. Code says TMenuImages::Icon(4) or returns 45 for a string node, and a reader has to open the drawing code to learn that 4 means "full expand". The report module keeps its own enum of magic numbers for its rows, so the same index is encoded in two places that can drift apart. I want every caller to name the picture it means, and I want the compiler to reject a wrong or nonexistent picture. Existing integer-based painting and icon lookup must keep working, and every icon must look exactly as it does now.

Today Draw takes a QPainter and an int and switches over cases 0 to 49. Each case carries a comment saying what it depicts, and several comments say "spare". Callers pass literals: the viewer asks for Icon(4), Icon(5) and Icon(23), NodePicture returns 17, 18 and 45–49 with -1 as a fallback, and the report header declares TReportPicture with values like rpSize = 28 and rpDigest = 20. Nothing ties those numbers to the drawings except the comments, so renumbering a case or making a typo goes unnoticed until someone sees the wrong icon.

I'll introduce a scoped enumeration, TMenuPicture, in the menu images header. Its enumerators are named after what each case draws: Exit, Cascade, FullExpand, JSONObject, JSONString, Digest, Path and so on. Their values must equal the current indices, because the icon cache, FIcons in the outline model, and the icon engine still hold an int FIndex. Draw will switch on TMenuPicture, and the two places that have only an int, the icon engine's paint and TMenuImages::Paint, will static_cast the index. I'll keep the int overloads of Icon and Paint so that any caller still passing numbers keeps compiling. A new Icon(TMenuPicture) overload forwards through a PictureIndex helper. A scoped enum is better than a plain one here: it doesn't convert silently to int, so the typed overload can't be mixed up with the int one, and the switch gets enumerator-coverage warnings.

I considered keeping ints and just adding named constants in the header. That would leave NodePicture and AddMsg typed as int, and it wouldn't remove the report's duplicate enum. Replacing TReportPicture outright is cleaner. TReportRow::Picture becomes TMenuPicture, and MakeReport uses FileSize, Digest, Error, JSONObject, JSONArray, JSONValue and Time. Those map to 28, 20, 27, 17, 18, 19 and 22, so the rows look the same. The defaulted operator== on TReportRow still works with an enum member.

NodePicture currently returns -1 after the switch. With an enum there's no -1 picture. The switch covers all seven TNodeType values, so the fall-through isn't reached in practice. Returning JSONValue there gives a sensible generic icon instead of an invalid value. The outline model then does FIcons.value(PictureIndex(NodePicture(...))), so the cache lookup still uses ints. AddMsg in the viewer takes TMenuPicture, and its header, the models header and the report header each need to include controls/MenuImages.h. Callers of AddMsg elsewhere probably still pass integers and will need a look once the signature changes.

The combined FullExpand/FullCollapse case compares picture == TMenuPicture::FullExpand in two places, where it used to test index == 4. The "spare" comments become plain descriptions because each entry now has a name. Casting an out-of-range int into the enum in the int paths is allowed because a scoped enum's underlying type is fixed as int. The switch simply draws nothing for it, which is the same as today.

Tests should pin down that each enumerator's underlying value matches its former index, at least for the ones used by reports and nodes. They should check that NodePicture maps every TNodeType to the expected picture, and that MakeReport produces rows with the expected pictures for both the success and the error branch. A rendering comparison between Icon(int) and Icon(TMenuPicture) for a few pictures would confirm that the two overloads agree.